The synthetic fingerprint impressions are placed in the frame too symmetrically and sample too narrow a part of each master finger. Real captures are often pushed up so that the fingertip is cut off by the top edge. Pushing the finger down, with the tip deep inside the frame, is less common. The generator should produce placement and contact variety closer to that, so that impressions of one finger overlap more realistically for matching tests.

Right now impressionParameters picks the contact centre on the master within kContactShiftX of the horizontal middle of the bounds, and between kContactMinY and kContactMaxY below b.top. It then lands that point at the image centre plus a uniform offset of up to kPlacementX across and kPlacementY either way vertically. The vertical placement is symmetric, so a finger is just as likely to sit low as to sit high with its tip clipped. That is not how captures of this kind tend to look.

I want to split the vertical range into two constants, kPlacementUp at 55 and kPlacementDown at 35, and draw centreY from uniform(-kPlacementUp, kPlacementDown). Image y probably grows downward, so a negative offset moves the contact up and pushes the tip under the top edge. That needs a quick check against how centreY is used when rendering. I'd rather bias the range than flip a coin between "high" and "low" modes, because a single uniform draw keeps the parameter continuous and keeps the random call count unchanged.

Alongside this I'm widening the contact window on the master: kContactShiftX goes to 50, kContactMinY to 110 and kContactMaxY to 270. I'm also tightening kPlacementX to 40, which keeps the horizontal spread in balance. For edge cases, a contact at 270 below the top on a short master might fall near or past b.bottom, so that's worth checking against the typical master height. For tests, I'd pin centreY into the range from the image centre minus kPlacementUp to the image centre plus kPlacementDown. I'd also check that contactY stays within b.top plus the new bounds over many seeds, and that the mean vertical offset is negative.